Copies that are made while building, such as staged source files, go through the whole-file writer, which writes to a temporary file beside the target and then renames it into place. With environments now built at once, that is wasted work. A copy is wanted that is written straight into place, refuses to overwrite an existing file, and fails the same way on Windows and on the POSIX build.

WriteWholeFile writes bytes into a temporary name beside the target, which TemporaryNameBeside builds, and then moves it into place. That suits files that others may read at any time. A copy being made has no readers until it is complete, though, so the temporary file and the rename only add cost. I don't want to weaken WriteWholeFile itself, because its callers depend on readers never seeing a partial file. Instead I'll add a second writer that opens the target with CREATE_NEW, so an existing file makes it fail with ERROR_FILE_EXISTS.

On Windows, a failed or short WriteFile has to close the handle, delete the partial file and restore the error code. It falls back to ERROR_WRITE_FAULT when no code is set. An empty byte string still creates an empty file. The POSIX version uses O_EXCL and maps EEXIST to ErrorFileExists. It retries on EINTR and unlinks the file on failure. The header comment needs updating to match. A test should check that a second write to the same name in different case ("N.TXT") fails with ErrorFileExists and leaves the first file's contents unchanged.